The benchmark reports allocations per paint for the layer and for a bare off-screen picture, but not for direct QPainter drawing. Without that baseline, nobody can tell how much of the layer's allocation count is inherent to Qt and how much is our own overhead.

Right now main measures g_allocations around paint_layer(h) and prints that count next to the bare off-screen picture figure. It already times direct QPainter drawing for paints/s and for the overhead ratio, but it never counts the allocations of that path. So the allocation line has no direct baseline to compare against. I'm also trimming redundant pen state changes, such as skipping setBackground in QtDc::use_pen when the background colour hasn't changed. I need a number that shows whether the remaining allocations come from Qt itself.

I reuse the existing before/after pattern. I reset before just after the layer measurement, call direct_once() a single time, and store the difference in direct_allocs, which I add to the printout. The single call mirrors the single paint_layer call, so the counts are per paint and comparable. One thing to check is that direct_once performs exactly one paint and runs warm. If it does its first-time setup inside the counted window, the baseline will be inflated. The line is now longer, so I split the printf call across lines.